Undo needs to put a deleted module back in exactly the slot it came from. Today that is done from the undo side by temporarily disguising the empty slots below the target, so that the table's ordinary "lowest free slot" allocation lands where we want. That leaks knowledge of the table's slot walk into undo code. It also leaves those lower slots marked free even when the allocation fails. Placing a module in a chosen empty slot should be something the module table itself offers, with the walk markers kept correct.

Right now `restoreSlots` calls `allocateModuleInSlot` whenever an image's slot is empty. That helper takes the table mutex and rejects slots outside `kFirstModuleSlot`..`kLastModuleSlot` or slots already holding a module. It then stamps every lower slot whose kind is `kKindEnd` or `kKindFree` with `kHeldKind`, a kind no real slot has, so that `allocateModule` skips them. After the call it rewrites all of them to `kKindFree` and compares the returned slot to the one asked for. This depends on how `findFreeSlot` reads kinds, which is the table's private business. It also rewrites the held slots to free even when `allocateModule` returns 0, so a failed restore can leave free markers with nothing used above them.

I'd rather split `allocateModule` into the free-slot search and a private `install(slot, type)` that does the real setup with the mutex held. Then a public method on `ModuleTable` can check the slot is an empty module slot, install there, and only on success turn the lower `kKindEnd` slots into `kKindFree`. It returns the slot or 0, the same convention as `allocateModule`. `restoreSlots` calls it directly, and the helper, its declaration and `kHeldKind` go away. Ordinary allocation still picks the lowest free slot.

The test belongs with the module table tests now. It should check that the slots below become free, the target gets the oscillator kind and the slot after stays the end. A taken slot, slot 255 and slot 0 must all be refused. A plain allocation afterwards should still get slot 1. Deleting both modules should trim slot 1 back to the end, which shows the new free markers don't outlive their reason.